Importing a large reminder pack, or a large Outlook calendar CSV file, takes a long time and gives no sign of how far it has got, so the program looks frozen. The import should merge many reminders quickly. The caller should be told now and then how many bytes have been read and how large the file is, with zero when the size cannot be known. The rules stay as they are: reminders the list already holds are skipped, new ones arrive in date order with their shown flag clear, and what was read before damage is kept.

Today the pack importer's sink handles each reminder in turn. It asks the list whether it already holds an equal reminder with `Contains`. If it does, the reminder goes into the report as skipped. If not, it clears `m_Shown` and puts the reminder into the list with `InsertSorted`. The CSV importer follows the same pattern. Each insert keeps the list in date order as it goes, so a big file probably costs something close to quadratic time. Nothing reports back to the caller while this runs.

I want to collect new reminders in a batch object and merge them into the list once at the end, instead of one sorted insert per reminder. Its `Add` answers whether the reminder is new, taking over from `Contains`, and `Commit` does the merge. Both importers can share it. Speeding up `InsertSorted` in place would still leave a shift per insert. Sorting the whole list afterwards would lose the distinction the report depends on, between added and skipped. The batch must also catch a duplicate that sits among reminders it is still holding, not only among those already in the list. Today a second copy in the same pack is skipped because the first copy is already in the list by then. A test should pin down that this still happens.

The shown flag needs care. The batch stores what it is given, so I clear `m_Shown` before calling `Add`. If the reminder is refused, I restore the flag so the skipped entry reports the reminder as the pack holds it, as it does today. Added entries still carry the cleared flag. The header says that damage ends the reading and that what came before it stays. Because of that, `Commit` has to run after `readDevice` whether or not reading failed, and only then does `RebuildIndexes` run.

For progress I add a callback type to the pack class, a `std::function` taking the bytes done and the total, and give each import entry point a defaulted argument. The sink needs the device to ask for `pos()`. For that reason the path overload opens the `QFile` itself instead of going through `readPack`, setting `CannotOpen` and the file's error string when the open fails. I should check that this matches what `readPack` reports, and whether anything else still calls `readPack`. The sink fires the callback every 256 reminders and the CSV reader every 1024 records. The total is zero for a sequential device, because `size()` means nothing there. The CSV `ImportCSV` and `ImportDevice` gain the same optional argument, and callers in the UI will probably want to wire it to a progress dialog.

Tests should cover several cases. A pack that holds reminders already in the list, plus a repeated one, must give the same added and skipped reports as before. Shown flags should be cleared on added reminders and kept on skipped ones. A truncated pack should still leave its earlier reminders in the list, sorted. A pack large enough should call the callback with a sensible non-zero total for a file, and with a zero total for a sequential device.